The program test that runs velx with `--screenshot` only covers a simulated unit that answers. It checks that a green status square shows along the bottom of the picture. Nobody checks that the screenshot of a window that found no unit shows the "no unit" state.

Add a case where the simulated unit is left unplugged. Each case should check both states: the status line shows the answering colour exactly when a unit was found, and the no-unit colour exactly when none was. The checked colours should be the ones the window actually uses, so the test follows the window if they change.

Today the screenshot test loops over two spellings of the simulator option, `--simulator=build=101` and a bare `--simulator`. For each one it runs the program with a language, an ini path and a screenshot path, loads the PNG and checks its width and height. It then scans the bottom 30 rows for one pixel equal to QColor(10, 240, 10). The found case is the only outcome it checks. The green is a literal copied into the test, so if the status line's colour changes, the test breaks or quietly tests the wrong thing.

I want to turn the loop into a small table of cases. Each case pairs the option with whether a unit should be found. A third case, `--simulator=absent`, gives a simulated unit that is not plugged in. I still need to confirm the simulator options accept `absent` and that the program then exits with 0 and still writes the picture, because the test asserts both.

For each case I check both colours: the connected colour must appear exactly when `found` is true, and the disconnected colour exactly when it is false. Checking only one colour would let a picture showing both, or neither, slip through. I'll take the colours from the status line's header as `velx::StatusSquare::kConnected` and `kDisconnected`, not from literals. I need to make sure `shell/status_line.h` exposes them in that form. The row scan goes into a helper, `statusLineShows`, which returns as soon as it finds a match. It starts at `std::max(0, height - 30)`, so a picture shorter than 30 rows cannot give a negative row index. The size assertions already expect more than 679 rows, but the helper should not depend on them.

The test should pin down three things. Every case exits cleanly and writes the ini file. The picture is 1009 wide. The poll has finished before the picture is taken, so the square shows the final state for that case and not some in-between colour. The SCOPED_TRACE with the option text stays, so a failure names the case that broke.